Tests can't make the database reject an insert into a given table, as a trigger in an installation's database might. Without that, the code paths that must roll back cleanly when a journal insert fails go unchecked. Tests need a helper that does this on both SQLite and PostgreSQL.

The test support offers engines and fresh databases, but nothing that makes a write fail partway through. Stock movements now share a reserve change that runs inside the caller's write transaction, followed by an insert into the journal table. A test has to prove that when that insert is refused, the reserve change is rolled back too. The simplest realistic failure is a BEFORE INSERT trigger, which is what a site's own database could carry. On SQLite a trigger body can call RAISE(ABORT, message). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Both are named refus_ followed by the table name.

The message is pasted into SQL text, so I double its single quotes. The table name is interpolated as-is, which is fine because only our own schema names are passed in, and the header comment says so. Tests should check that after a refused insert, QteEnStock and DateDernierMouvement are unchanged on both engines, and that the error text carries the message.